Graphic controls such as labels and images can only sit directly on a form. Their constructor takes a TForm, and they keep a private pointer to it. We want to place them on other windowed containers too, for example panels that themselves lie on a form, so dialogs can group controls. The mouse and click hooks a graphic control offers should behave the same for every kind of control, so handlers receive a generic control sender. Existing behaviour on forms must stay the same: painting, hit-testing, capture, invalidation and bring-to-front.

Today TGraphicControl stores `parent_` as a TForm*, registers itself in `parent_->Controls()` on construction and removes itself in the destructor. It also uses the form's handle to invalidate its bounds and the form's collection to reorder itself. It defines its own MouseDown, MouseUp, MouseMove and Click, which fire OnMouseDown and the other events with a TGraphicControl* sender. TGraphicControls::Mouse uses a file-local table, kButtonMessages, and a ShiftOf helper to turn Windows mouse messages into a button, a direction and a shift state.

The limit comes from the type of the parent. Only a TForm owns a TGraphicControls collection and a handle that the control knows about. The form is being rebased onto a new TWinControl, which holds the controls collection and the message handling. So the graphic control should take a TWinControl* and pass it up to a TControl base that owns the parent pointer. After that, every use of `parent_` becomes `Parent()`, and Controls(), Handle() and InvalidateRect work on any windowed container. I could keep the TForm* and add an overload, but that would split ownership of the parent between two places. Walking up to the form, where code really needs one, belongs in a free GetParentForm helper next to TForm.

The mouse event methods and the OnClick/OnMouseDown firing are not specific to graphic controls. Windowed controls will want the same events, so I am moving them into TControl and dropping them from this file. The event signature changes with them: TMouseEvent's sender becomes TControl*. The drag delegate's lambda and TNormalDrag::MouseDown must change to match. TShapedFormMaker::Attach can no longer treat image->Parent() as a form. It has to dynamic_cast and refuse when the image does not lie directly on a form.

The button-message table and the shift conversion will be needed by the windowed control's own message handling too. I am replacing the local copies here with shared ShiftFromMouseKeys and FindMouseButtonMessage. FindMouseButtonMessage returns a null pointer for messages that are not button messages, and Mouse then returns false as before. The table held left, right and middle down/up, and the shift state covered shift, ctrl, alt and the three button keys. The shared versions need to keep that mapping exactly. The TGraphicControls::Mouse flow otherwise stays as it is: capture first, then ControlAt, then coordinates made local with Left() and Top().

One edge case to watch is the destructor. It calls Invalidate, which reads the parent's handle, and then Controls().Remove. Because the parent pointer now lives in TControl, the base must not clear it before the derived destructor body runs. Member destruction order makes that fine, but I should keep the parent non-null for a graphic control. The include of Form.h goes away here in favour of WinControl.h. TLabel's constructor changes to take a TWinControl* too, and any other subclass such as TImage probably needs the same edit, so I need to look through the project for them.

Tests should build a label on a form and check that it paints, gets hit-tested and receives OnMouseDown with itself as the sender, and that the local x and y are correct. Another test should check that destroying it invalidates its rectangle and removes it from the collection. A further test should put a graphic control on a non-form TWinControl and confirm it registers there, and that GetParentForm finds the enclosing form. Finally, a test should check that TShapedFormMaker::Attach returns false for an image whose parent is not a form.